Downloads never happen today. Every download a page starts is refused, and start-up never clears staged files left by an earlier run, because the shell has no cache directory to stage them in. The download flow should handle downloads from the main window and from document windows, with files staged in the desktop's cache directory and leftovers removed at start-up.

Right now `cleanup(App&)` does nothing, and its comment says it waits until the cache directory reaches the shell. The GTK desktop connects a handler to each context's "download-started" signal that cancels every download. The platform desktop now reports `cache_directory()` as an optional string. So the shell should turn that into an optional `std::filesystem::path` in one helper. `cleanup` passes that helper's result to the model-level `downloads::cleanup`, and the requested handler passes it on to `requested`. When there is no usable cache directory the result is `std::nullopt`, and the model has to cope with that. It probably refuses to stage anything.

Document windows share the single download slot with the main window. So I don't want each window setting up its own closures. One `attach(app, handlers)` sets `download_requested` and `download_finished` on any `WebViewHandlers`. The finished handler ignores the url and path and passes only the id and success. The header needs platform/window.hpp for that type. The window-setup code for the main window and for document windows still has to call `attach`. Tests can set `cache_dir` on the fake desktop. They should pin down that cleanup runs against it, that a missing directory stays harmless, and that a download from either window goes through the one slot.